Two window-test programs each build the same firmware update-and-check settings by hand: update and check enabled, binary named "FW.BIN", a 20 s time-out. These copies can drift apart. The station configuration should be defined in one place beside the window station fixture, so every test uses the same setup.

Today each window-test main builds its own IniSettings field by field. Both set fw_update_enable and fw_check_enable to 1, fw_binary_name to "FW.BIN" and test_timeout to 20. One of them also turns on savelog_enable. The WindowStation fixture already describes the station layout: a 64 KB "fw.bin" that settings may name as "FW.BIN". So the settings that match it belong next to it. I'll add a static factory on WindowStation that returns these values. A free function or shared constant would also work, but a static member keeps it scoped to the fixture both callers already use through test::WindowStation.

The factory returns by value. That way one caller can keep a const copy and the other can change its copy, setting savelog_enable after the call. The log-saving caller must still end up with all five fields as before. The effective settings should stay unchanged, so existing window tests should behave the same and serve as the check. The other test-support edits in this batch, such as the formatting and ForwardingIo changes, don't depend on this.